When the engine echoes input back in "info string" messages, the echo can carry bytes that are not valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, and C1 control characters. A GUI reading our output may reject or garble such a line. Every echo should be valid UTF-8, with anything unfit shown as '?', and a long echo should stay short.

Today `utf8Length` looks only at the lead byte's bit pattern and checks that the following bytes are continuation bytes. So C0 80, ED A0 80, F4 90 80 80 and even F7 BF BF BF all count as valid, and `printable` copies them through. `printable` does turn bytes below 0x20 and 0x7F into '?', but a C1 control such as C2 85 passes untouched. I will limit lead bytes to C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 I will also narrow the range of the second byte, since that one check rules out overlong forms, surrogates and values past U+10FFFF. I prefer this to decoding the code point and testing it afterwards because the whole test fits in one short loop. In `printable` I will also treat C2 followed by a byte below A0 as a control character.

A rejected sequence still moves on by one byte, so each of its bytes becomes its own '?'. The test should pin these counts exactly: C2 85 gives "??" and E0 9F BF gives "???". It should also check that an emoji and a no-break space (C2 A0) come through unchanged. A bad byte in a sfen hand shows as '?' in the error message. A 1000-character unknown command is echoed as 200 characters followed by "...".